When a backup copy of a table file fails, the user gets the database engine's raw error text. It does not say which file was at fault or what to do, unlike the messages the shortcut store gives for the same faults: damaged, write-protected, full drive, busy. Backup failures should be reported in the store's own wording and name the right file: the copy when it could not be written, the source when it is damaged or busy. Separately, three places encode pictures as BMP, and they disagree on empty pictures. There should be one encoding.

Today `ShortcutStore::translatedError` maps an `EngineError` to a `KeldaError` and builds the user-facing text inline, one message per `EngineFault`. Damaged gets the damaged-table text. ReadOnly and Full get write-failure texts that say the list was not changed. Busy gets `busyTableText`. Other hands the error back unchanged. The Damaged branch also works out which of the given tables actually fail `passesQuickCheck`, falls back to all of them, and calls `refuseDamaged` on each. The backup copy in `engineCopy` runs `VACUUM INTO` on a read-only connection and lets any `EngineError` escape untranslated, so the user sees the engine's words with no file named.

I want the backup code to reuse the store's wording without going through a store instance, because `engineCopy` only has two paths. So I split the text out into a static `engineFaultText(error, paths)` that takes the already-formatted paths and returns a QString. For Other it returns the error's `what()` as UTF-8. `translatedError` keeps its one instance-bound job, finding and refusing damaged tables. For every fault but Damaged it wraps `engineFaultText` with all the tables' paths. For Damaged it first narrows to the tables that fail the quick check, then builds the message from those. `refuseDamaged` receives exactly the text the user is shown, as it does now. A static helper is better than exposing `translatedError`, which needs `this` for the quick check and the refusal.

In `engineCopy`, the fault decides which file is named. ReadOnly and Full concern the target, since the source is only read. Damaged and Busy concern the source. Both paths go through `QDir::toNativeSeparators`. Other gets a plain copy-failed message in the `Backups` context that names both files and includes the engine text. One caveat: from the backup side, a Damaged fault only yields a message. The refusal of the source stays with `translatedError`. I should check whether the backup callers need the store to learn of that damage some other way.

The second thread is the BMP encoding. The store's `bmpFileImage` returns an empty, non-null blob for a null image, because an empty picture must be an empty blob and not NULL. The bench copy lacks that guard. It also passes `QByteArray()` for rows that are not programs, which probably binds as NULL. The fuzz-seed tool has a third copy. I move the guarded version next to `pictureFromBmp` as `bmpFromPicture` and call it from all three places. The bench's non-program rows then go through `bmpFromPicture(QImage())` and get the same empty blob the store writes. The `QBuffer` include leaves each caller.

Beyond the shown files, the declaration of `bmpFromPicture` has to go into the StoredPicture header, and `engineFaultText` has to be declared static and reachable from Backups. Both still need a look.

For tests, the important case is damage the start-up check cannot see. A table file gets a corrupted leaf page after a backup exists, the store reopens, and a folder search runs. Damage must be reported before the batch writes its first row. That report should be a Critical offer to restore that names the damaged table file's path and says it is damaged; once declined, the file should stay unchanged and refused afterwards. For `engineCopy` I would also pin that a write-protected or full target names the copy, and that a damaged source names the source.